The registry code and its callers follow no single formatting style. Some declarations wrap well before the line limit, others run past it, and brace spacing and include order differ from file to file. The code should be reformatted to one consistent style so that future diffs show only real changes and no whitespace noise.

In this header, the `GetValue` override on both `MemoryRegistry` and `Wow32RegistryView` breaks its parameters onto a second line. The signature fits on one line under the column limit the rest of the code uses, probably 120. Elsewhere the opposite happens: `ReadRegistryText` in the `TGeneralMod` declaration and a `ReadRegString` call in `DetectSystem` run past that limit. Braced initializers like `kBothRoots`, `kLanguageRows` and the test `cases` table have no inner spaces. The test file also puts `WineRegistry.h` first instead of sorting it with the other project includes. These are the marks of hand-formatting, not of one agreed style.

I'll run the formatter over all affected files together and not hand-edit single spots, so the result stays reproducible. That means joining the two `GetValue` declarations here, wrapping the overlong lines, adding spaces inside braces and sorting the includes. Nothing semantic should move: the signatures, the `const` and `override` qualifiers and the initializer contents must stay exactly the same. I'll check that the build still compiles and the existing tests still pass. A formatting check in the build would then catch new drift.